Filling a rectangle with a plain colour, or stroking with a solid pen, is repeated by hand all over the drawing code: create the GDI object, use it, select the old one back, delete it. Some files keep private helper copies of this. The duplication invites leaked or left-selected objects, so one shared way to do it is wanted everywhere.

In PrepareBackground, when a background bitmap loads, the code makes a ScratchBitmap the size of the panel window. It then creates a solid brush from settings.backgroundColor, calls FillRect over the whole image, and deletes the brush. Only after that does it blit the picture on top. The same create/fill/delete sequence appears in the button drawing, the gauge bars and the message box painter, and the battery display keeps its own private FillSolid and SelectedPen. I am moving these into a shared platform header, SolidDrawing.h, so every caller uses one helper. In this file that means including the header and replacing the three-line sequence with a single FillSolid call on image->Dc().

The behaviour here must stay the same. The same rectangle, 0,0 to windowWidth,windowHeight, gets the same colour, and the brush is still freed. Nothing is selected into the DC, so there is no previous object to restore. A test should check that the fill colour shows wherever the picture does not cover the image.